Startup is slower than it needs to be. The meters page sets a bold font on its title box while it is being built, and that font has to be loaded even though the dialog starts hidden. Keep the title bold whenever it is laid out or shown, but stop charging this cost to startup.

Right now MetersPage::build copies Text1's font, sets it bold and applies it at once. A font of the widget's own means loading that font. The dialog the panel starts with is hidden, so that work buys nothing at launch. The monitor window already handled a similar cost by waiting for the label's first paint, through a one-off event filter. I'm pulling that pattern out into a shared onFirstEvent helper, so the monitor label and this box use the same mechanism.

For Text1 I'm waiting for Polish, not Paint. Polish arrives before the widget is first laid out or shown, so its size hint already reflects the bold font and nothing reflows once it appears. The lambda should capture the widget pointer, not the page. The existing test reads font().bold() right after construction, so it now needs to call ensurePolished() first. That matches the state the box is in before layout, and it pins down that polish is what makes it bold.